The catalogue identity test checks only that changing collectionNumber makes two entries count as different interfaces. Every other identity field is left untested, so a regression in SameInterface could slip through. The test should show that each identity field matters on its own.

Today the test resets live fields such as hasPartner and partnerIndex, then checks that SameInterface still holds. It then changes only collectionNumber and expects the entries to differ, and finishes by checking that a copy keeps path, inUse and partnerIndex. Those copy checks say little about identity. SameInterface also probably compares vendorId, productId, interfaceNumber, typeCode, role, usagePage and usage, and none of those is exercised. If one of them were dropped from the comparison, nothing would fail.

I'll loop over pointers to members for the eight identity fields. For each one, copy b, bump that field by one and expect SameInterface(a, c) to be false. Each case starts from b, which still matches a, so only one field differs per check. This assumes all eight fields share one type that fits uint16_t. That needs confirming in the struct, or the initializer list won't deduce. I'm dropping the copy assertions because they don't belong in an identity test.